The benchmark harness cannot yet check what a crash does to mail. Its load generator fires anonymous messages and only counts timings, so we cannot tell which messages the server confirmed with 250 before being killed. We need a load that tags each message with a unique number, reports every confirmed number, and keeps going across server restarts until told to stop. That way a crash test can compare confirmed messages against what was actually delivered.

RunSmtpLoad gives each client a fixed count of anonymous messages and records the time from the final "." to the reply. For a crash test I need to know exactly which messages got "250", so that after a kill -9 and a restart of the program each of them can be checked against delivery. I am giving every message a number 0..total-1 and putting it in the Subject line. The numbers come from one shared atomic counter, not from per-client blocks, so a client that keeps failing cannot strand a block of numbers. A number is only handed out again after its 250 is received. If a send fails, the client holds on to that number and retries it in a new session.

The retry is the central edge case. While the server is down, Conn fails or the greeting is not 220, so the client sleeps 20 ms and tries again. The loop only ends when the numbers run out or `stop` is set, so while the server stays down the caller must set `stop` or the threads never join. The `accepted` callback runs on worker threads, so callers must synchronise what it does. The header needs the atomic and functional includes, and the Program class needs Kill and Restart to drive the crash. A test should show that every number passed to `accepted` can be found after the restart.